Hosted plug-ins can announce that their channel counts or latency have changed, but today the program never learns of it. It only hears about parameter changes, touches and whole-set changes. It also cannot tell a plug-in that it is rendering offline. Plug-ins that name their input and output pins, and mark stereo pairs, have those names dropped at load. I want load results to carry the pin names and stereo marks. I want the program to be told when a plug-in's channels and latency change, and to be able to switch a plug-in in or out of offline rendering, so hosts can route and compensate correctly.

The wire format in this file pairs a Writer and a Reader, and the fields of the messages added with parameters are listed once through fieldsOf overloads. The CORVEL_BOTH_WAYS macro turns each overload into encode and decode. Unasked events travel as ParameterEvent: a kind, an index, a value and display text. Decode rejects any kind above setChanged. LoadResult carries only counts (inputs, outputs, parameters, programs) plus the name and failure fields. So there is nowhere to put pin labels, no event kind for an I/O change, and no request for offline mode.

The event is no longer only about parameters, so I'm renaming ParameterEvent to PluginEvent and adding an ioChanged kind. Its three numbers (inputs, outputs, latency) ride on the same message. The alternative is a separate event message with its own MessageKind, but that would need a second dispatch path wherever events are received. Appending three numbers keeps one event stream. Parameter events just carry zeros there. The bound check in decode must move to ioChanged, or the new kind gets refused. The MessageKind value 200 stays, only renamed, so the tag on the wire doesn't move.

For pins I'm writing one pinFields template that takes the IO type and the pin type. Writer instantiates it over a const Pin and Reader over a mutable Pin, so label and stereo are listed once for both directions, in the spirit of fieldsOf. Both pin lists go right after programs and before name. Encode and decode must use the same order, since the Reader fails on anything out of place or left over. An empty list has to round-trip cleanly, because plug-ins that name no pins are common. SetOfflineRequest is a single flag with a Done reply, so it fits the existing fieldsOf plus macro pattern.

Elsewhere, the header needs Pin, the new fields and the new declarations. The in-process slot has to fill the pins and answer ioChanged. The session has to forward ioChanged as JSON. The out-of-process side probably needs the same handling and still needs a look. Tests should round-trip a LoadResult with labelled and stereo pins on both sides, including empty lists. They should also round-trip an ioChanged event with its three counts, round-trip SetOfflineRequest both ways, and check that a kind past ioChanged or a truncated payload still fails to decode.